The main window keeps the pieces of remembered per-window state in separate places. The recent folders live as a window member, the device plug-in is read separately, and the last report scene picture is held inside the file commands with a getter and setter. The window should have one settings object that owns this state, so the export and import commands read and update it there.

FileCommands takes a RecentFolders pointer from the window and keeps its own m_sceneFile. The window has to push that value in and pull it back out through sceneFile() and setSceneFile(). exportFiles hands m_sceneFile to the export dialog, and it replaces m_sceneFile with the dialog's choice only when QFileInfo::exists says that file is there. Since the window is gathering its remembered state into a WindowSettings member, I'll pass a WindowSettings pointer to the constructor. I'll store it as m_settings and read and write sceneFile on it directly. I'll keep m_folders as a pointer to settings->folders so that the many dialog calls using m_folders stay as they are. The alternative is to keep the getter and setter and have the window copy the value. That leaves two copies that can drift apart, so I'd rather drop it.

The settings object must outlive FileCommands. As a Widget member built before initObj runs, it probably does. Any caller of sceneFile() or setSceneFile() still needs a look, since both are going away. This is probably the window's save and restore of settings, which would now go through WindowSettings. A test should pin down that an existing scene chosen in export ends up in the settings and is offered next time, and that a missing file leaves the previous value untouched.